Every graph execution through ThreadScheduler starts up a fresh set of worker threads. For small graphs, this thread start-up costs more than the graph work itself. Repeated executions should reuse the workers and only pay the start-up cost again when the requested thread count changes.

Today Execute builds a local tbb::task_arena sized from threadCount, or tbb::task_arena::automatic when the count is not positive. It runs the task_group inside that arena, and the arena dies when Execute returns. So each call pays for arena creation and worker start-up. The fix is to keep the arena on the scheduler between calls and rebuild it only when threadCount differs from the count it was built with. I store that count next to the arena in a small Arena struct held by a unique_ptr, so the count never has to be read back from TBB. Declaring the struct only forward in the header keeps TBB out of it. The header then needs <memory>, and the type is completed in this file, probably before any code that destroys the unique_ptr.

OpenCvThreads stays per-execution as before. It is worth checking that threadCount can actually change between calls, for example if it is computed from the threads member. A test should run one scheduler several times with the same count and confirm the results stay correct, then change the count and confirm execution still works.